The report benchmarks run each report only once, with one fixed set of options. From that, nobody can tell whether a report's layout cost grows linearly with its page count or worse. I want the fuel-use report also benchmarked over a smaller data set, a different fuel type covering about half as many rows. Comparing time per page between the two runs would then show whether layout scales linearly.

Right now reportBuild looks up the ReportCommand::Kind by name and builds its option values only from reportValues(*k). It then runs the kind's check and skips with an error if check complains. Each report registered in registerAll therefore gets exactly one configuration. To measure scaling, I need the same report with one option changed, here the fuel-use report's --type. Adding a separate code path just for fuel-use would duplicate the lookup, check and build logic. A cleaner fix is an optional overrides argument to reportBuild, a ReportCommand::Values that defaults to empty. I make the values from reportValues mutable and insert each override on top, so overridden keys replace the defaults and any other keys are added. The existing callers pass nothing and behave as before.

Overrides are applied before k->check runs, so a bad override is reported through SkipWithError rather than failing silently. I then register one more benchmark named "report/fuel-use, another type", with --type set to the Thai fuel-type string, using the same millisecond unit and single iteration as the other report benchmarks. Whether that type really covers about half the rows of the default type depends on the benchmark data. I should confirm that, and that "--type" is the exact key reportValues uses, by running both benchmarks and comparing time per page.